In the notice message boxes, the "Pomiń podobne" (skip similar) button sits to the right of the box's own OK or Close button, so that button moves depending on whether the skip button is shown. The skip button should sit to the left, and the box's own button should stay in the same place in every box.

Today `open` adds the OK or Close button first and then adds the skip button with `QMessageBox::ActionRole`. The test records the buttons in order, and it sees the default button first, then "Pomiń podobne". Because the skip button has a different role from the main button, the button box probably places it by role, and it ends up right of the main button. I'll give the skip button the same role as the main button: `RejectRole` when the notice asks for Close, `AcceptRole` for Ok. I'll add it before the main button, so it lands to the left within that role's group. Reordering the calls alone would not help, since the role decides placement.

Sharing the role is risky, so I'll keep `setAutoDefault(false)` and still set the default and escape buttons to `main` explicitly, so Enter and Escape stay with the box's own button. Adding a button makes the others visible again, so the `setVisible(similar > 0)` call has to come after `main` is added. In the test, the expected strings become "Pomiń podobne (n) <domyślny>". I'll also assert that the skip button's x is less than the default button's x, so the left-of-main position is checked directly.